Numbers written with grouping always come out in groups of three, whatever the user's locale says. In Indian-style locales, where the last group before the decimal point has three digits and earlier groups two, amounts show as 1,234,567 instead of 12,34,567. Formatted output should follow the locale's group sizes, the same grouping that reading now expects.

Right now `grouped` takes only a separator string. It puts that separator before a digit whenever the count of digits remaining is a positive multiple of 3. `NumberSymbols` is gaining `groupSize` and `higherGroupSize`, and there is a `groupSize` helper that turns anything below 1 into 3. So the writer should take the whole `NumberSymbols` and apply both sizes. A separator goes in where the remaining count `rest` is at least the last-group size and `rest` minus that size is a multiple of the higher size. This reproduces the old behaviour for 3 and 3. The one caller, `fixedTwo`, then passes `symbols` instead of the separator. I'm passing the struct instead of two extra ints so that the writer and the reader share a single source of grouping.

Edge cases. With Indian sizes (3 and 2) 1234567 should come out as 12,34,567. When there are fewer digits than the last group size, no separator appears. Zero or negative sizes fall back to 3. Tests should cover Indian output, plain en_US output, which must not change, and a round trip through `readNumber` so that written text reads back as the same value.